When two clients want the boot screen on the same node, the second one should be told who holds it. Today the first client writes a note naming itself into the shared lock folder, and the second reads that note. In a folder where one user cannot replace another user's files, the note goes stale or is never written, so the second client can name the wrong program or none. The holder should be named from what the system itself knows about the lock, with no note written by the holder.

Right now `LoadingScreen::Claim` takes the `moxel::NamedLock` for `ClaimName(node_)`. On success it writes "comm (pid N)" into a temp file beside the lock, built from `/proc/self/comm` and `getpid()`, and renames it over `HolderFile(node_)`. On failure it reads that file into `*holder`. The lock itself is correct. The trouble is the side file. In a sticky lock folder, a second user cannot rename over a `.holder` left by the first user, and the failure is silently swallowed: the rename error only triggers removal of the temp file. So the next reader reports an old holder, or "another program". The note is duplicate state that can drift from the real lock.

The kernel already records who holds a lock, in /proc/locks. I plan to use the helper `moxel::lock_holder` from `platform/lock_holder.h`, passing `claim_->path().string()`, and read back a pid and a name. The success path becomes just `return true`. All of `HolderFile`, `ThisProgram` and the `<fstream>` include go away. I considered writing the note to a per-user file, which is the obvious variant of the present code. That still duplicates state and still leaves stale notes behind when a program crashes. The kernel's view can't go stale. I still need to confirm that `NamedLock` exposes `path()` and that its lock type appears in /proc/locks.

For the wording, when the lock cannot be opened I keep "nobody (its lock cannot be opened)". When no holder is found (pid 0), for instance because it released the lock between our try and our lookup or because /proc/locks isn't readable, I report "another program". A found pid with an empty name falls back to "a program". Tests should pin down that a second process on the same node gets the first one's name and pid, that a stale `.holder` file no longer affects the answer, and that the pid-0 case gives "another program".